The channel batch run still has its own copy of the per-item loop (step, report progress, stop on pending messages) and its own end-of-run summary, while the rename, list-join and convert runners duplicate the same loop. Every batch run should share one run frame so stopping, progress and the closing summary behave the same everywhere. Today a fix to one copy can silently miss the others.

Right now the channel batch runner walks `sources` itself. For each one it calls `source`, reports `hooks_.progress(i + 1, sources.size())`, and sets `result_.stopped` when `hooks_.pendingMessages()` is true. It then builds its own closing prompt: Stopped if interrupted, then the `texts_.end` status, then either a count summary or NothingSelected. Its summary has an extra `texts_.countLead` between the head and the count. That is probably why it never used the shared `ShowRunEnd` the rename and join runners include. The convert runner and the rename and list-join loops repeat the same loop body.

I'll move the loop into one shared helper. It takes the count, the hooks, the stop flag and a per-index step. I'll put it next to `ShowRunEnd` in a combined header that replaces `RunEnd.h`, and give the end texts an optional `countLead`, so the channel summary can go through `ShowRunEnd` too. Runners that pass three texts must keep their output unchanged, so `countLead` should default to empty. The stop check has to stay exactly where it is. Each step runs, progress is reported, and only then are pending messages checked, so the step that was running finishes and counts. With zero sources, the runner should still report the end status and the NothingSelected summary. Tests should pin the channel summary text with its count lead, the progress calls, and stopping after the current item.